Choosing an RTD sensor in a channel's range list writes the code that belongs to the item's row position, not to the sensor the item names. If the list ever differs from the internal table in order or content, the wrong sensor code goes to the module. The English texts also swap the designations for look-alikes ("50P" instead of "50П"). The item chosen should always write the code of the sensor its text names. The designations should stay identical in every language, and an item that names no sensor should write nothing.

Today `chooseRtdSensor` takes the combo index from `currentIndexChanged` and turns it into a code with `rtdCodeOfRow`. It writes only when the code is above zero. That ties correctness to the combo box holding exactly the `rtdRows` table in the same order, which is probably fragile. The text is what the user actually sees and picks. Every item carries the sensor designation, such as "100П", "50М", "Pt100" or "Cu500". So I'll derive the code from the text with a new `rtdCodeFromText`, connect the slots to `currentTextChanged` instead, and write only when the result is non-zero. For this to work, the translations must keep the designations untouched. The English "50P" has to become "50П", and the channel test that checks item 4 must expect that.

Matching is a plain `contains` over a small key table, and the order of that table matters. "Pt100" sits inside "Pt1000" and "Cu50" inside "Cu500", so larger nominals come first. The match is case-sensitive and letter-exact: М and П are Cyrillic, H is Latin. A Latin "100M", a Latin "50P", a Cyrillic "100Н", "Сu50" with a Cyrillic С, lowercase "pt100", a thermocouple text and an empty string must all give 0. Tests should check every table row's text against its code, plus these near-misses and the bare longer names.